The board preview window shows how many bytes of flash the message list's data tables take, and it turns red when they alone overflow the chip. That is only part of the picture. What actually goes onto the board is the whole firmware, and the preview says nothing about its size. A user can see a comfortable table count and still be refused when building firmware. The preview should also show the firmware's exact size, the same size Build Firmware writes, against the chip's flash, and turn red when it exceeds it.

Today `PreviewWindow::setFlashUse` stores the `FlashUse`, puts `use.summary()` into `m_flashLabel`, and colours that label's `WindowText` red when `use.exceedsFlash()` holds. Otherwise it uses the window's own text colour. Only the data tables are counted. The firmware count I need comes from `FlashUse` itself, through `firmwareSummary()` and `firmwareExceedsFlash()`. That way the figure matches what Build Firmware produces and the window works out no sizes of its own.

I'll add a second label, `m_firmwareLabel`, named "firmwareUse" so tests can find it. It goes in the vertical layout directly below the flash label. The text-and-colour logic now has to run twice, so I'll pull it into a private static `showCount(QLabel&, text, exceedsFlash)` rather than copy the palette code. Being static, it cannot reach `this->palette()`, so it takes the normal colour from `label.parentWidget()->palette()`. Every label is built with `this` as its parent, so that is the same window palette as before. A member function would have worked too, but the static form keeps it plainly about one label. The early return in `setFlashUse` when nothing has changed stays in place, and both labels update only after it.

The header comment on `setFlashUse` needs updating to say it covers both counts. The header also needs `<string>` for the new function's signature. The preview test should find "firmwareUse" and compare its text with "Firmware: ", then `GroupThousands(FirmwareSize(entries, board))`, then " of 8,192 bytes of flash", computed from the editor's current document. It should check the label is not red while things fit. Then, in the state where the data tables reach 9,416 bytes, it should check that the firmware label is red too. That holds because the firmware includes those tables.